The test suite and the fuzzers each carry private copies of the same helpers. There are two ways of draining a line reader (line by line, or a block at a time and then the last line), and one plain replace-all rule. These copies can drift apart quietly, and then the tests and fuzzers check different things. I want one shared definition of each that every test and fuzzer uses.

Right now the line-reader unit tests and the line-reader fuzzer each have their own loop that calls next_line until it returns false. Each also has its own block loop: fill, complete_lines, split on '\n' with strip_cr, consume_complete_lines, then take_last_line. The replace-all rule is written out three times: in the host fuzzer and the clean fuzzer as rule_replace, and in the replace_all unit test as replaced_by_rule taking const std::string&. I am moving these into the shared test header next to file_with and model_lines, which means that header now includes search/line_reader.h. The helpers take an already-opened line_reader and leave opening, limit_reader and fclose to each caller, because callers differ: some use file_with, the fuzzer uses stream_over, and some set a limit. Putting only the draining in the header covers every case. The rule takes string_view for from and to, so every caller can pass what it already holds.

In the shared block reader I take the last line only if !reader.finished. Both old copies called take_last_line unconditionally, so I need to check that this guard leaves their results unchanged. The fuzzer's check that each block is empty or ends in '\n' goes away with its private copy. The tests should then pin down that the block path and the line path still give identical lines, including under limit_reader, and that replace_all matches the rule.